The tray icon component falls short in three places, and I want tests that pin down each fix. First, when the icon comes from a form resource, an OnStartup handler should be asked once when loading ends. If it answers that the form should not show, the main form stays hidden and only the tray icon is visible. Second, OnMouseEnter and OnMouseExit should fire when the pointer hovers over the icon and then leaves, but only after SetWantEnterExitEvents(true). Third, right- and middle-button events should arrive with the correct shift state and screen coordinates, and behave correctly for each notify version set with SetNotifyVersion.

Existing tests already cover the lifetime cases, such as an icon freed by its own handler. The startup, hover and button behaviour have no tests, so nothing stops those paths from drifting. I will add three tests to the Tray fixture. They use the fixture's existing helpers: SolidIcon, WaitForIconCount, SlotCentre, PostTray, Pump and PumpUntil.

The startup case only matters when the icon is created during form loading. A resource would set IconVisible while the form is still between BeginLoading and EndLoading, so that is the moment to ask the owner whether the main form should appear. The test makes the form the application's main form, creates the icon inside a BeginLoading/EndLoading bracket and sets it visible there. After EndLoading it expects the handler to have run exactly once. It also expects Application().ShowMainForm to be false, the form not shown, the icon still visible and one icon in the tray. Asking at loading time, rather than when IconVisible changes, means the handler can see the whole loaded form and runs once, not once per property set. Because the test changes global application state, it restores ShowMainForm to true and clears the main form before it ends.

Enter and exit are harder, because the shell does not reliably report when the pointer leaves an icon. Tracking probably has to watch the cursor against the icon's rectangle after the first move arrives. That costs work, so it is opt-in through SetWantEnterExitEvents. The test first parks the cursor away from the tray. It then moves the cursor onto the centre of slot 0 and sends a synthetic move through mouse_event so the shell actually notices. It waits up to 2000 ms for a single "enter", then moves away and waits for "exit" to become the second event. The negative half matters just as much: once the wish is switched off, the same hover-and-leave produces no events at all. Otherwise a leftover tracker would keep firing.

For buttons, the default notify version should turn WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP into OnMouseDown/OnMouseUp with the matching button. The down events must carry ssRight or ssMiddle in the shift state. WM_CONTEXTMENU must produce nothing under this version, since the right-button release already stands for it. OnMouseMove must report coordinates equal to GetCursorPos, meaning screen coordinates taken from the cursor. The test has no popup menu attached, so the right-click path must not pop anything up or stall.

After SetNotifyVersion(1), the test posts WM_RBUTTONUP, WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT. It expects exactly three "up R" events, with no left or middle events and no downs. This locks in how the newer callback messages map onto right-button releases without double-counting. I will keep the assertion as an exact event list so that any extra or reordered event fails the test.

One change outside the tray code goes with this. TApplication::Run currently leaves its message loop without freeing whatever was handed to ReleaseLater, because freeing happens only while the loop is running. An object that asks to be released near shutdown is therefore never freed. I will call FreeReleased after the loop exits, when no loop is still using those objects. The tray code probably defers its own cleanup through ReleaseLater, and I still need to check which callers rely on that.